When a linked worktree has its own configuration (extensions.worktreeConfig is on, and core.excludesFile is set with git config --worktree), the indexer ignores that setting. It reads the excludes file only from the shared repository configuration, so files that git itself ignores in such a worktree still get indexed. The indexer should honour the worktree-specific configuration the way git does, so that every git layout ignores exactly what git check-ignore reports. This applies to the main checkout, linked worktrees with or without their own config, and submodules.

Today open_git_context resolves the worktree's git directory with git_config::git_dir and then keeps only git_config::common_dir of it. It uses that common directory for info/exclude, which is correct because worktrees share it. It also passes the same common directory to git_config::excludes_file. So the lookup for core.excludesFile never sees the per-worktree config.worktree file, which lives in the worktree's own git directory. The worktree's own directory is discarded before excludes_file runs.

I want to keep both directories together and pass the pair to excludes_file. I'll build a small GitDirs holding the git dir and the common dir. Then excludes_file can read the common config, check whether extensions.worktreeConfig is enabled, and let the worktree's config.worktree override it. Adding a second optional path parameter is the other option, but the two directories always travel together. info/exclude still comes from dirs->common_dir. In the main checkout both directories are probably the same, so config.worktree there should still be honoured when the extension is on. excludes_file itself and its header need the matching change, and any other callers need a look.

The end-to-end test should add a second linked worktree and enable extensions.worktreeConfig. It should set core.excludesFile with --worktree for that layout and compare the result against git check-ignore. The layouts run in sequence against one repository, and any of them may leave a --local core.excludesFile behind. So each iteration first unsets the local value, tolerating failure when nothing is set, before it writes its own scope. That way the worktree case proves the per-worktree value is the one being read.